When a read is cancelled or fails partway, the unit keeps sending the rest of its answer. The next operation then probes the port and takes those leftover bytes for its reply, so it fails or misreads. Before the next request goes out, the line should be drained until it is quiet. A line that never goes quiet should fail with a clear reason, and nothing should be written to it.

Today the probe opens the port and goes straight to its test exchange. Bytes still arriving from a cancelled image read are read as the answer. The remedy belongs on LinePort as one loop that every port type gets. It sets the read time-out to the quiet interval, then reads and drops bytes until a read times out (status 2). Any other non-zero status means the port failed. It checks the cancel flag on each pass, so the user can still abort. A plain purge_input would not do: it only clears what has already been buffered, and the unit is still sending.

The edge case is a line that chatters forever. I cap the wait both by byte count and by a TIMER on the link clock, and return `never`. The probe in TCHAN then closes the port and reports line-busy before writing anything. The PCI wrapper only forwards the call. Tests need two things. A real-time unit cancelled mid-image must be read cleanly by the next run. A port that chatters endlessly under ManualClock must end with "Ошибка связи", a port note saying the line won't go quiet, and zero bytes written.